When many of the files picked in the open dialog cannot be added (gone or unreadable), the notice lists every one. With enough failures the box grows taller than the screen, and its buttons can end up out of reach. The notice should list a limited number of failures and end with a count of the ones left out. That way it always fits on screen and still tells the user how many files were skipped.

Today, adding several files collects one line per file that fails to open and shows them all in a single Information notice. Nothing caps that text, so the box's height scales with the failure count. I'll cap the listing at ten entries. If more files fail, a closing line "……另有 N 项未列出" gives the number not listed. I prefer this to a scrollable details area or a silently cut list: it keeps the plain message box the tests already read, and the user still learns the full count. Each failure should still go to the log, so nothing is lost for anyone who needs every name. The test only checks that an open failure is logged.

The files are handled in the dialog's reverse order, so failures are listed in that order. With a, twelve gone files, bad, b and c, the failures come out as bad, then gone12 down to gone1. That gives thirteen, so ten are listed and three are counted. gone12 must appear and gone1 must not.

One trap in the test: "gone1" is a prefix of gone10 to gone12. So I'll match each name followed by a newline, which assumes each listed entry ends with one. I'll also check that the text ends with the count line for 3. The existing checks stay as they are: the unreadable-file message for bad, the single notice, its icon and the resulting row order. Exactly ten failures should show no count line. That boundary needs care in the code, though this test doesn't pin it down.